The season-change benchmark measures the heap differently from the real programs. The `dux` and `duxtool` programs are about to set up large-block reuse before they play careers, and the benchmark does not. Its timings should reflect what players actually experience, so the benchmark needs the same heap setup.

Today BM_SeasonChange times the continue command's season change: the autosave, the season's end, the new season and its snapshot. It runs against whatever allocator behaviour the benchmark process gets by default. The programs that play careers, `dux` and `duxtool`, will call dux::ReuseLargeBlocks from model/heap_reuse.h at the top of main. After that, large allocations behave differently there, so the benchmark would measure a heap configuration that no shipped program uses. The career benchmark's BenchCareer constructor needs the same call for the same reason.

The simplest fix is to call ReuseLargeBlocks at the top of BM_SeasonChange, before the static season_end setup runs. That way the setup and the timed loop both see the same heap. I'm probably relying on the call being harmless when it runs more than once, because each benchmark invocation will repeat it. I should check heap_reuse for that. The other benchmarks in this file stay as they are. A test could pin down that calling it twice is fine and that it changes the settings it is supposed to change.